The loader test for a file whose loader goes quiet stops the loader after a fixed pause, hoping it has picked up the request by then. On a busy machine that guess can be wrong. The loader may be stopped before it ever took the file, and then the test checks something other than a decode that ran out of time. The test should stop the loader only once it is demonstrably working on the file. Separately, the sandbox filter test manages its report pipe by hand. Its descriptors should be closed on every way out of the test, and they should not leak into programs started later.

Today the timeout test writes `SlowPcx()` into `slow.pcx`, kills any loaders and asks for the texture. It polls with `nqLoadWait(10)` until exactly one loader exists, sleeps through another `nqLoadWait(200)`, and then sends SIGSTOP. The only evidence that the loader took the request is that it exists and that 200 ms have passed. A loader process can exist before it has read the request. If it is stopped at that point, the engine's timeout still fires, but on a request that never reached the decoder. Under load the 200 ms pause proves nothing.

I want a signal that can be observed from outside: the loader is actually reading the picture. `/proc/<pid>/io` has an `rchar` line that counts bytes read from files and sockets alike. I'll add a small `BytesRead(pid)` helper that finds that line and parses it. It returns 0 if the line is missing, so a missing `/proc` entry makes the poll time out and fail instead of passing quietly. The poll then becomes "one loader, and it has read more than 256 KiB". The fixed 200 ms wait goes away, and the per-iteration wait drops to `nqLoadWait(5)`, since the condition itself now carries the meaning.

That signal doesn't work with the current input. By the test's own comment, the slow PCX decoder "runs for seconds without reading", so its byte count would never pass any useful threshold. I'll switch to a valid, large JPEG written with `WriteLargeJpeg(file, 4096)` from the large-files helpers. A decoder of that file reads steadily, and it is still slow enough to be caught mid-decode. Two things need checking. The file has to be well over 256 KiB, or the threshold is never crossed. It also has to take long enough to decode that the loader is still busy after crossing it, so it goes quiet under SIGSTOP rather than having already replied. The 256 KiB bar also needs to sit above whatever the request message and startup reads add to `rchar`. I believe the request is small, but that is the reason for a margin rather than a tiny threshold.

The rest of the test should keep its shape. It stops every loader, times how long the engine takes to give up, and loops until the file is remembered or not handed over. What it must still pin down is the behaviour in the test's name: a file whose loader goes quiet runs out of time twice before it is remembered. The new wait condition only ensures that each timeout it counts is a real one, mid-decode.

In `TheFilterAllowsReadingAndReplyingOnly` the pipe comes from plain `pipe()` and is closed by hand in both processes. If `ASSERT_GE(child, 0)` or any later assertion returns early, the ends leak. Without close-on-exec they would also pass into anything the process spawns afterwards, which could keep a write end alive somewhere unexpected. I'll create the pipe with `pipe2(..., O_CLOEXEC)` and wrap both ends in `nq::UniqueFd`. The child drops the reader with `Reset()` and the parent drops the writer the same way before reading until EOF. That EOF only arrives when no write end remains open, so the parent's explicit `writer.Reset()` still matters. Every other exit path of the parent is covered by the destructors.

This fits how `UniqueFd` is being adopted elsewhere, for example in the program runner's redirected outputs and in its own test of move, release and double close. So the header just needs including here alongside `LargeFiles.h`. The filter test's expectations don't change. It only writes through `writer.Get()` where it used `report[1]`, including the zero-length write the filter must allow.